A help style sheet that cannot be loaded is dropped without a trace today. That covers a missing file, a folder in its place, or a read failure. The help then looks unstyled and nobody can tell why. Each such failure should leave a warning in the log that gives the path and the reason.

TCSS::LoadCSSFromFile currently checks is_regular_file with an error_code and returns quietly if the check fails. It also swallows any exception thrown by ReadFileToString or decoding in an empty catch. That behaviour is right, because a bad sheet must not break help. The trouble is that the skip is invisible. I keep the same control flow and add a Warning in LogArea::Help. I take std::filesystem::status once and test that status value, rather than calling is_regular_file on the path and then querying the path again. The warning can then tell "no such file" apart from "not a file" using exists(status). The catch now binds the exception and logs e.what(), prefixed "Style sheet not loaded: ".

The file needs the mylib/log.h include. The loading test should make a folder named folder.css and point the loader at it, as well as at a missing file. It should check three things. First, a good load logs nothing. Second, exactly two Help warnings appear. Third, each warning contains the quoted path followed by the reason.